Double-clicking a list's caption does nothing outside debug mode. The diagnostics wiring replaces the caption's double-click with one that only reports icon debug info when debug mode is on. The caption's normal double-click action should work again, and debug mode should still show the sizes.

Right now `WireDiagnostics` assigns a fresh lambda to the template caption `lCaption`'s `OnDblClick`. That lambda calls `GetIconDebugInfo` when `debugMode >= 1` and otherwise does nothing. Any handler already on the caption is simply overwritten. Since the lists' captions are cloned from the template with its double click, every list caption loses its ordinary behaviour. That behaviour is probably the presentation-related action being wired in `WirePresentations`.

I will capture the existing `OnDblClick` before replacing it and chain to it. In debug mode the debug info is shown instead. Otherwise the captured handler runs, if one exists. I prefer this to teaching the diagnostics code about the other behaviour, because the two stay independent.

This only works if the other handler is assigned before `WireDiagnostics` runs. If it is assigned later, it would overwrite the debug handler, or an earlier capture would be empty. So I need to check the call order in `BuildVelmoraForm`, including the new `WirePresentations` call.

Tests should pin down three cases. With `debugMode` 0, the original handler runs. With `debugMode` 1 or higher, only `GetIconDebugInfo` runs. With no prior handler, a double click outside debug mode does nothing and does not fail.